Several source files are not wrapped the way the project's formatter would wrap them. Some long calls are broken early and awkwardly, and a few lines run too long. Any formatting pass therefore produces unrelated churn, and real changes are harder to review. Bring the affected files, including the server report query code, into line with the configured formatting, changing nothing about what the code does.

In ServerReportQuery::serverSql, the StoreError thrown when more than one statement is found has its message argument spread over three continuation lines: fromUtf8, trimmed and left(40) each sit on their own line. In refuseVolatileCalls, the pg_proc query begins on a fresh line after `m_db.query(`. Neither layout matches what the formatter produces at the project's column limit. The formatter wants the throw's argument placed on its own line with the `.arg(...)` chain kept whole. It wants the refused PgResult initializer broken after the `=`, with the SQL string pieces and the parameter list aligned under the opening parenthesis.

The goal is for the files to match the formatter's output, so the sensible fix is to run the formatter over them and not hand-tune individual lines. That also picks up the same drift in the test files and in the held-messages and processed-logs code. It is whitespace only. The message text, the 40-character cut, the SQL and its `$1`/`$2` parameters all stay exactly the same. No new test is needed. The existing tests still need to build and pass, and running the formatter again should change nothing.